Building a bank from a folder of presets only works by dragging the folder onto the window. There is no menu entry or keyboard command for it. The only way to open a bank is a hidden Ctrl+O that lists every file, with nothing to narrow the list to sysex files. After either dialog closes, the main window may not be the active window again.

Wanted: a File menu with a Ctrl+B command that asks for a folder and builds its bank. Open should offer a sysex filter ahead of "All Files". Focus should come back to the window after either dialog, including after a cancel.

Today `CMainFrame::OnFileOpen` runs a non-native `QFileDialog` with the single filter "All Files (*)". It is bound to Ctrl+O through a bare action in `CreateCommandKeys`, and the menu bar has only Help. A dropped folder goes through `OpenPaths` and yields a bank. Nothing lets someone who doesn't drag reach that path. Also, once the modal dialog closes, nothing explicitly calls `activateWindow()` on the frame.

I'll add a File menu holding "Build Bank from Folder..." on Ctrl+B, the existing open action renamed "Extract Bank..." and kept under the `actionOpen` name on Ctrl+O, and Quit. The bare Ctrl+O action in `CreateCommandKeys` has to go, or the same shortcut would be registered twice. The new `OnBuildBankFromFolder` uses a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, and it hands the chosen path to `OpenPaths`, just as a drop does. I could write a dedicated build routine instead, but that would duplicate what the drop path already does, including its scan of subfolders. Both slots call `activateWindow()` whether or not the user accepted, because a cancel should return focus too.

Edge cases: a cancel, or an accept with no selection, must build nothing and must not reach any service. For Open, the "Sysex Files (*.syx)" filter comes first, with "All Files (*)" kept after it so names without a dot stay reachable.

Tests should pin several things:
- The Ctrl+O test expects the two-entry filter list.
- A Ctrl+B test checks that the dialog is in `Directory` mode. Given a folder with a preset at the top level and one in a subfolder, and a save answer preset in the fake services, it checks that exactly one "reorder: 2" call is made.
- The built file has the expected size of 830336 bytes.
- The frame becomes active again, awaited with `QTRY_VERIFY`.
- A Ctrl+B cancel test presses Escape and asserts that no service calls happened and that the frame regains activation.